The platform IPC tests split small stories across several test cases, and one section check lives in a standalone helper that only one test ever calls. Each test case pays for its own fixture setup and teardown, and a single-use helper makes the test harder to read from top to bottom. Keep the same checks, but fold the event auto-reset and cross-process wake cases into one test, and write the fresh-section check directly in the section test. This matches the consolidation being done in the other platform and graphics test files.

Right now `expect_fresh_section` is a free function defined above `SectionIsSharedAndRemovedWithTheLastHolder`, and that test is its only caller. The helper creates "sec" at the given size with `existed` set to -1. It asserts non-null, expects `existed` to be 0, checks every 32-bit word is zero, and closes the section. The event behaviour is covered by two tests. `EventIsAutoReset` works on "ev" and ends by checking that a wait on nullptr fails. `EventWakesASleeperInAnotherProcess` creates "wake" and forks a child that opens it.

I'll inline the helper at the end of the section test, using a local `c`. The size is 16, so the zero check covers 4 words. It reuses the test's existing `existed` instead of a fresh -1. I need to check what `existed` holds at that point. If the earlier create left it at 1, the `EXPECT_EQ(existed, 0)` still catches a create that fails to write the flag. If it happens to be 0 already, I should reset it before the call so the check stays meaningful. `ASSERT_NE` stays inside the test body, where it simply ends the test, which is cleaner than asserting inside a void helper.

For the events, I'll rename the test to `EventIsAutoResetAndWakesASleeperInAnotherProcess`. After `plat_event_close(e)` and the nullptr wait check, it reassigns `e` to a new "wake" event and carries on with the fork part unchanged. The two names stay distinct, so the closed "ev" cannot interfere. Since `e` is already closed, reusing the variable leaks nothing. The child still opens "wake" by name. The assertions themselves don't change, so the tests should pin down exactly what they pinned before, just in fewer fixture runs.